Agents can't attack with weapons yet. Nothing fires a beam or a projectile at a target, and nothing paces shots or alternates between paired guns. Combat should work: agents and their attachments should fire their weapons at targets, with proper shot timing and dual-gun alternation.

The Agent class today holds movement and thinking state such as goalBlockedTime and thinkOffset, but it has no weapon state. In the game layer, GameMechanics is getting a ProjectileSystem and a SplatPool. Both are created at the first level start, updated every frame after TheScene.Update, and cleared at EndLevel. So shots need an entry point that hands work to TheProjectiles. I'll put a static FireWeapon on Agent that takes the WeaponDef, the attacker, the target and an optional AgentAttachment. The attachment is passed because a turret-like attachment fires with the owner's weapon state but from its own mount. The function covers a beam, a single projectile, or two projectiles for a dual-cluster missile weapon.

Each agent needs attackTimer, the seconds since its last shot or blow, held at 0 while a beam lasts so the cooldown doesn't run during a sustained beam. It also needs fireToggle, which picks which gun of an alternating pair fires next. Both start at zero. The bodies go in world/Weapons.cpp and world/AttackExecution.cpp, and those still have to be written. Tests should pin down that the beam hold stops the timer, that fireToggle alternates, and that the dual-cluster case spawns exactly two projectiles.